The tests that drive the timeclock CLI against the fixture database repeat the same boilerplate everywhere. The not-UTF-8 test copies the database path into every argument list as "--db", and the export fixture builds raw key sequences for each punch. This noise hides what each case actually checks and makes it easy to point a command at the wrong database. The tests should state only the arguments that matter to each case while still running against the test's database.

Right now NameFromTheDatabaseIsPrintedRepaired stores Database().string() in a local db and splices "--db", db into each of its five cases: punch, employee list, report, whos-in and exceptions. Each case is then passed to Run. Every one of them targets the same fixture database, so the repetition adds nothing. I want the fixture to supply the database instead. The cases will call RunOnDb, which probably appends or prepends "--db" with the test database before running. The argument lists then shrink to what distinguishes each case, and the shared comment notes that each runs on the test's database. I prefer a helper over a loop that inserts "--db" here, because other tests need the same thing.

The helpers themselves live elsewhere, and I still need to check how RunOnDb places the flag relative to subcommands like "employee list". The export fixture gets the same treatment: PunchButton replaces the Punch call with hand-built keys, and ASSERT_NO_FATAL_FAILURE wraps it so that a setup failure inside the helper still stops the test. The test's behaviour must stay the same. Every case should still exit with signal 0 and status 0, and should still print the repaired name as well-formed UTF-8. Only the plumbing changes.